Opening the history window no longer lists the passes before the first paint: the passes table is now filled later, by a reader thread that walks every record in the archive. Our million-record benchmark still measures only "open until painted", and its description still says passes are listed by then. So the slowest part of opening, a full walk of the archive, goes unmeasured. I want the benchmark to also report how long it takes from opening the window until the passes table is filled and painted, and its header comment to describe what each measurement covers.

Today the file has two measurements over the temporary million-record archive. OpenUntilPainted builds a HistoryWindow, paints it and stops the clock. ChannelUntilPainted times switching channels. The header comment claims that opening covers counting and listing passes. Now that the window draws the envelope first and reads passes on a separate thread, that claim is wrong. The first measurement now stops before the passes exist, so a slowdown in the record walk would go unnoticed. I keep that measurement as it is, because time to first paint is still worth watching on its own. I add a second one that runs until the passes are listed, and I rewrite the comment to split the two.

The new routine follows the same pattern: manual timing with QElapsedTimer, the same NoExport and English locale, and ReportMedian at the end. After construction it waits on a local QEventLoop that quits when the window emits PassesRead. Polling on a timer would add its own latency to the number. I make the connection right after construction and before PaintShown, so an early emission reaches the loop. One thing still needs a look: whether PaintShown processes events. If it does, and the signal arrives during it, the quit lands before exec() starts and the wait could hang. After the loop returns I call repaint(), so the filled table is actually drawn before the clock stops. The window now sizes its columns through ResizeToContents rather than an explicit resize after filling, so that layout cost falls inside the timed repaint. A full walk of a million records is much slower than the first paint, so I give this benchmark 8 iterations instead of 15 and keep milliseconds as the unit.

A run should show this measurement clearly above open-until-painted. It should also finish every iteration, which confirms PassesRead is emitted at least once per window.